The beam search that picks IMA ADPCM codes costs too much per sample to run a wider beam. Every candidate goes through the codec's full encode and decode routines. Paths whose predictors differ by an amount far below the step each take a slot of their own, so the beam fills with near-duplicates. I want the search cheap enough to keep twice as many paths (128), with room for a few more per step index. The codes it writes must still be the ones the decoder reproduces, with the error counted exactly, and they must be identical on every machine.

Right now `beam::advance` calls `adpcm_encode` on each path to get the standard code. It then calls `try_code` for the neighbour on either side in reconstruction order (`kReach` is 1), and for the largest code of the standard code's sign when that magnitude is non-zero and out of reach. Each `try_code` runs `adpcm_decode`. `offer` computes the error, checks it against `ceiling_`, builds a candidate that carries a 32-bit `origin` for ties, and merges only on exact predictor equality. On every offer it also rescans the list for its worst entry. Most candidates fail the ceiling test, yet they all pay for full encode/decode calls. That overhead is what stops me doubling `kAdpcmSearchPaths`.

My plan is to table the decoder's arithmetic once per step index in a constexpr step_row. It holds the standard coder's thresholds, the signed difference for each code, and the clamped next index. A move then costs a lookup, an add and a clamp to `kPredictorMin`/`kPredictorMax`. The standard magnitude becomes a sum of threshold comparisons. I try four codes in a fixed order: one magnitude toward the predictor (past 0 to the other sign's 0), the standard code, one away, and the largest code only for magnitudes 1 to 5. At 0 it never survives, and from 6 on it is already a neighbour. The ceiling test runs before a candidate exists. `offer` becomes noinline, so the hot loop stays small. The candidate shrinks to 16 bytes and drops `origin`. Ties go instead to the parent state's order and then to the code, via `wins_tie`. I cache each full list's worst slot in `worst_` and only rescan it in `lower_ceiling`.

For de-duplication I merge candidates of one step index whose predictors lie within `step >> kMergeShift` (6), with a single unsigned comparison. For steps below 64 that distance is 0, so those lists behave as before and merge only on equal predictors. I could have widened `kReach` or raised the per-index limit alone, but both spend the extra room on near-copies.

Fuzzy merging is not transitive, so the result now depends on the order of offers. That is the main hazard for determinism. I have to state the offer order explicitly: paths by slot, codes in the order advance tries them. `select` must also stop copying paths in whatever order `std::nth_element` leaves them. After the selection I take the kth candidate as the cutoff. I walk the lists in step-index order and keep everything not after it. Because no two candidates are equal in the fixed order, exactly `kAdpcmSearchPaths` pass, which I assert. Another edge case is the first offer into an empty list. It fills slot 0 and returns without setting a ceiling. That only works if a list of one is never full, so I add a static_assert that `kAdpcmSearchPerIndex >= 2`. The header also needs changes: `kAdpcmSearchPaths` goes to 128 and `kAdpcmSearchPerIndex` to 3, with `kSlots` still at or under 256. Its description of merging and of "the codec's own" steps needs rewording too.

The new step makes `kIndexTable`, `kStepTable` and the predictor limits visible through an `ima_adpcm_tables.h` include. I still need to check that this header exists and exports those names.

Tests should pin down several things. The step_row arithmetic must match `adpcm_decode` for every step index, code and a sweep of predictors, including clamping at both ends. The threshold-derived magnitude must equal `adpcm_encode`'s code. The search's reported error must equal the error of actually decoding its codes, and it must never exceed the standard coder's error. Encoding the same input twice must give identical codes. Any golden outputs pinned to the old 64-path search will probably change and need regenerating.